An [out] parameter that returns a server-allocated block (a count plus items, which the proxy copies with the task allocator) currently crosses D-Bus as two separate loose values: a presence flag and a byte array. That is the only output kind that takes up more than one complete type in the reply, so the reply no longer lines up one value per parameter. Each such parameter should travel as a single self-contained value. The caller must still get the same block or null pointer as before.

Today SaidaBloco declares its output signature as "bay". When it answers, it appends a boolean for whether the block is present and then a byte array holding the items, with n * sizeof(Item) bytes and none when the block is null. Recebe reads the same boolean and array back from the reply. So this one parameter fills two complete D-Bus types, while the other parameter kinds probably fill one each. Anything that relies on one complete type per parameter, such as per-argument names in the vtable or introspection, or code that walks the reply by parameter, probably gets out of step at this point. I want to wrap the pair in a struct so the parameter becomes a single "(bay)" value and the two fields stay together.

The fix stays inside the traits. I set kSaida to "(bay)". On the answering side I open an 'r' container with contents "bay", append the boolean and the array, and close the container. I stop at the first negative return and do not try to close after an error. On the reading side I enter the container, read both fields, exit the container, and treat any failure as kDadosInvalidos. I check enter_container with <= 0 and not just < 0, because a return of 0 means there is no struct at that position, and that is invalid data too. The null-block path still appends a zero-length array from a null pointer. That path has to keep working inside the container.

This changes the wire format, so the proxy and the server must be built from the same definition. I still need to check whether any signature is written out by hand somewhere instead of being built from kSaida. Tests should round-trip a present block with items, a present block whose count is zero, and a null block. They should also confirm that the reply signature contains "(bay)", and that a reply carrying the old loose "bay" is rejected with kDadosInvalidos.